The test sources aren't formatted consistently. In some files gtest is included before the standard headers. Lines run past the column limit. Adjacent string literals that split a UTF-8 escape from the next text sit on one line. The goal is for the formatter to produce these files unchanged, so formatting no longer clutters real changes.

The Array test file includes gtest directly after its own header and ahead of the standard library includes. The other test files do the same. In the Fehler test, the IoError call pairs two literals on one line, such as "\xC3\xB6" followed by "ffnen: ". The split is deliberate: it stops the hex escape from swallowing the following "ff". The formatter wants each adjacent literal piece on its own line, so it breaks the expression up. I won't try to express the text another way, since the split is exactly what keeps the bytes right.

The fix follows the formatter's output. I move gtest into its own group after the standard headers, and I let the broken string pieces and argument wrapping stand as the tool lays them out. This also applies to the Texte, Fehler and peer transfer tests, whose include groups and long lines change the same way. It is purely a layout change, so the expected messages such as "Kommunikationsfehler Com2" and " Element not found 3" must stay byte-identical. The existing tests running green, plus a clean formatter check, are what confirm it.